SceneManager builds and keeps two private copy shaders, one for the screen copy and one for the fourth-slot overlay. Their lifetime is tied to the scene manager. Copy shaders and quad drawing should be created once for the whole player and shared. They should also be torn down in a clear order before the GL context goes away. Composition passes also should not depend on whatever GL state the previous pass left behind.

Right now UseCopyProgram lazily builds a textured 2D ShaderProgram into whichever unique_ptr it is given. It sets ProjectionMatrix and the Texture sampler each time. Two members, screen_copy_program_ and overlay_program_, end up holding identical programs. DrawBufferWithBoundProgram then draws through EasyDraw::DrawQuad. Keeping this per-class duplicates GPU objects, and their destruction depends on when SceneManager dies. I'd rather have one shared owner, created in RunPlayer after the GL checks. It gets passed into PlayAndShutDown and reset after scene_manager but before DeleteGLContext, so nothing outlives the context. SceneManager then calls GpuResources::Current().UseCopyProgram() and DrawUnitQuad(), and the header drops the helper declaration and both program members.

While I'm here, I'll add ResetGLState at the start of RenderFrame, ResolveComposition and OverlayFourthSlot, so each pass begins clean. What a test should pin down: the screen copy and the overlay still render the same as before with the shared program. Shutdown logs the shared GPU resources being destroyed between the scenes and the context teardown. I still need to check that the uniforms the old helper set (projection and the texture unit) are covered by the shared program.